The rounding that reproduces how the edits display a number (round half away from zero on an 18-digit decimal expansion, to a given number of places) exists only as a private helper inside the parameter-file code. Other code that needs to match the edits' display exactly cannot reach it, so it would end up copying the logic, and two copies can drift apart. There should be one shared implementation, with its behaviour unchanged, so that every caller rounds exactly as the edits do.

At the moment, `RoundedDigits` sits in an anonymous section of this file, under the "numbers as the edits show them" comment. It formats |v| with `std::to_chars` in scientific form with 17 digits after the point. It then collects the mantissa digits, reads the exponent, and keeps `exp10 + 1 + decimals` digits. If the digit after those is '5' or more, it rounds up and carries, prepending a '1' on overflow. It left-pads the result to at least `decimals + 1` digits. A zero mantissa, or a negative keep count, gives "0". A keep count of exactly zero starts from "0" but can still round up to "1". The sign is dropped on purpose, because the caller handles it.

I don't want a second copy of this anywhere. So I'm moving the function, unchanged, into its own header that this file includes and that any other user can include. This file keeps calling it the same way, so the display-number function under that comment should not change. Rewriting it around a different formatting call would risk changing results in the tricky carry and padding cases, so I'm leaving the algorithm exactly as it is.

The test files are duplicating things in the same way: `WorkedSet` is defined locally in one, and `OffGridWorkedSet` spells out the whole set again in another. Both probably should draw on one shared test helper. `OffGridWorkedSet` can then become `WorkedSet` with ZPCH1 moved to 145580.0. The tests should fix the moved function's outputs: an ordinary value such as 145575.0 at one decimal, a carry that adds a digit, a value below one needing left padding, zero, and the round-up-from-empty case.